The supplier view's certification text fields (certificate number, other labels, valid-until date) write an audit-log entry on every keystroke, so typing a single certificate number floods the log. Typing into one field should produce at most one entry per minute, while a different field still gets its own entry. The supplier-only actions should also be named consistently with the rest of the supplier code.

Right now the header declares setZertFlag for the checkbox certifications and setZertText for the text ones. The routes call setZertText on every "input" event of lfzerttext and on changes to the gueltigBis date. Each call probably appends to auditLog, so four keystrokes give four entries. I want typing into the same supplier and field to be logged only once per minute. The existing test already expects "Cloud AG · iso27001: ja" for the flag. For text, the detail becomes "Cloud AG · zertNr aktualisiert" under the action "Zertifizierung geändert". The throttling itself lives in the implementation, and I still need to check that it keys on both name and field.

While I'm in here I'm merging both setters into an overloaded lfSetZertField and putting the lf prefix on the PDF and mail helpers: lfBuildPdfBytes, lfGeneratePdf, lfMailOpen, lfMailOpenText and lfBuildEml. The catch with the overload is that a string literal such as "gueltigBis" or "ZE-1" converts to bool more readily than to std::string. So I'm adding an inline const char* overload that forwards to the string version. Without it, a literal would silently flip a flag.

The route registrations and the tests have to follow the renames. The new test types "Z", "ZE", "ZE-1" and "ZE-12" five seconds apart and checks that the stored value is "ZE-12" with exactly one log entry. After 61 seconds a further edit logs again, and a different field, "andere", logs on its own right away.